PileLevelGeometry and RotaryPileLayers in CSijiCalc each carry their own copy of the same preamble. Both work out the row count of the section and the bearing boundary, then refuse with identical messages when either is out of range. Both then find the level of the bearing stratum's top, which is never above the footing's underside. Because the two copies must stay in step, a fix to the checks or to the level in one can easily miss the other. I want this logic defined in one place so both routines share it. Their results and refusal messages must stay exactly as they are now.

Right now PileLevelGeometry and RotaryPileLayers begin with the same block. It takes rows from RowCount(r, multi) and n from m_nStrataCount. It sets b to the larger of zero and either m_nBearingBoundary (multi-length) or m_nBearingBoundary + 1 (single-length). It refuses with "杭列数 (%d) が正しくありません。" when rows is outside 1..30. It refuses with "支持層境界番号 (%d) が正しくありません。" when n is outside 1..30, or when b reaches n in the multi case or passes n otherwise. Then it adds up the first b strata thicknesses and sets ytop to the negative of the larger of that sum and m_dFootingDepth. The two copies match line for line. Nothing is wrong with them today; the risk is that they drift apart.

I plan to move the whole preamble into one private member, BearingTop(multi, &rows, &b, &ytop). It returns 0 on success, or Refuse's result after a refusal. Both callers need rows, b and ytop afterwards, so out-parameters are the simplest option. I would rather not use a struct or a member cache, because these values are local to each routine. I'm keeping multi as a parameter because both callers already compute it from m_nLengthMode, and the helper stays explicit about which rule applies. The helper calls Refuse itself, so each message is produced once, with the same arguments as now. The callers just return -1 when the helper returns non-zero. That keeps their current return value only if Refuse returns -1, which I should check before relying on it.

One ordering detail needs care. In PileLevelGeometry the effective-diameter and vertical-pile values come after the checks, and that order stays. In RotaryPileLayers, raked and vertical were computed after the checks and before the ytop sum. They now come after ytop instead. They only read the record, so the move makes no difference. The helper takes the record as const, which is fine because the block only reads it, even though PileLevelGeometry holds a non-const pointer. The helper can't be const itself, since Refuse is probably not const. Its declaration goes in the class header next to the other private helpers.

Edge cases to watch: a negative m_nBearingBoundary clamps b to 0, so ytop comes from the footing depth alone. In single-length mode b equal to n is allowed, meaning every stratum is summed, while in multi mode it is refused. The bound check has to happen before the summing loop, so the loop never reads past m_aStrata. The new comment also has to describe the level correctly: it is cut at the footing's underside at the highest.

For tests, I'd run both routines on designs in both length modes. Cases should include a boundary that makes b equal n, an out-of-range row count, a negative boundary, and a footing deeper than the summed strata. Both routines should give the same geometry and layer results as before, the same refusal text with the same number, and -1 as the return value when a design is refused.